The more-games strip creates a cell for every entry the server's list contains. A very long list makes the strip, its icon downloads and its icon cache grow without limit. Only the first entries up to a configurable maximum should be shown, and the rest dropped with a trace.

Today LoadList checks that txtArray holds three runs of equal length and takes n as a third of its size. It then sizes the strip with FillSquare from n times cellWidth and makes a cell for each of the n entries. Nothing bounds n, so the server decides how wide the strip is and how many tiles load icons. I cap n at settings().maxStripEntries, which defaults to 64. The array is laid out as three consecutive runs of the original length, so changing n alone is not enough: the later code indexes the runs by n. If only n changed, the second and third runs would be read at the wrong offsets.

So I keep the original count, copy the first n items of each run into a new vector, moving the strings rather than copying them, and replace txtArray with it. The existing equal-length check still runs first. A list at or under the limit is left untouched. A test should set a small maxStripEntries, serve a longer list, and check that only that many tiles exist and that their names and codes line up with the right entries.